Typing in the large multi-line text boxes slows down as the text grows. Today every keystroke copies the whole box into the settings, and for page text it also converts line breaks. With a long preface or appendix, each key press costs more than the last. Typing should feel equally quick in a long text and a short one. Anything that reads the settings must still see exactly what the boxes show, so a build, save or preview never misses the last few keys.

Right now BindText connects each QPlainTextEdit's textChanged signal to a lambda that does three things on every change: it calls toPlainText, converts the whole string to std::string, and, for page text, runs WithCrLfBreaks over it before storing it in the bound field. After that it calls the change handler. Each key press therefore costs time in proportion to the length of the box. The handler itself probably stays cheap, since it only marks the map out of date, so it can keep running on every change.

My plan is to split the copy from the notification. Each area keeps a closure that copies and converts its text into the settings. textChanged only records the area as typed in, restarts a single-shot QTimer, and calls the handler. When the timer fires after a typing pause, or whenever the settings are read, every pending closure runs and the pending set is cleared. Because of that read path, settings() can no longer be const and must flush first. I also need to check every caller that reads settings_ directly instead of through settings(), such as builds, saves and previews, and route those through the flush. The timer has to exist before any binding runs, so InitTyping goes at the start of InitOptionTracking. Stopping the timer inside the flush prevents a second, empty flush.

Tests should pin down a few things. settings() returns the new text right after typing, with no wait. Page text still gets CRLF breaks. After the pause, a box that was typed in several times is copied once. Text pushed into a box from the settings afterwards does not overwrite what is stored with stale content.